Notification handlers on our controls return a bare int32_t. Some handlers return 0 and some return 1, and nothing in the signature says what the number means or which value stops propagation. This has to be learned by convention. In the numeric up-down control, every handler returns 1. In the combo box, some return 0 and some return 1. I want handler return values to state plainly whether the notification was handled, in every control, so readers and reviewers can't misread them. Runtime behaviour must stay exactly the same.

Today LNumericUpDown's OnButtonAutoRepeat, OnTextBoxValidated and OnTextBoxValidating all return int32_t, and every exit path returns 1. That includes the early exits: a sender that is neither button, a missing LTextValidationParams, and an invalid params->valid. The combo box mixes values. OnListVisibility, OnTextBoxPassOn, OnTextBoxFocus and the null-notification exit of OnTextBoxValidated return 0, and OnItemActivated returns 1. The meaning is probably "1 = handled, stop here; 0 = let others see it," but the type doesn't say so.

I'm switching these signatures to a Handled type with Yes and No, mapping 1 to Handled::Yes and 0 to Handled::No one-for-one. A plain bool would still leave true/false ambiguous at call sites. Named constants on int32_t would still let any integer through. An enum makes the declaration self-documenting and lets the compiler catch a stray literal. OnTextBoxValidated in the combo box forwards the result of OnTextBoxPassOn, so both must change together. Other handlers need the same change too: OnSliderValueChange, OnClipLightClick, OnTabButtonClick, OnItemCheckChange, OnThumbMouseMove, OnRowHoverForStatus, OnScrollbarValueChange and OnCheckBoxHoverChange. Their headers and bodies must agree.

What else has to change still needs a look. The code that binds these member functions to distributors probably expects an int32_t-returning callback type, so that binding, and any code that tests the returned value, must accept Handled. If Handled is a scoped enum, any place comparing the result to 0 or 1 will stop compiling, which is useful for finding them. A test should pin down that the returns keep their values. Every up-down handler path, including the early exits, should still report handled. The combo box's visibility, pass-on and focus handlers should still report unhandled, and item activation handled.